Opening a lesson window is slow because every rich-text box lays out its whole text again after each write and formatting step. This happens before the window has even been shown. The boxes are read-only, a single line each, and only ever painted, so none of this early work is needed. Text should be laid out once, when a box is first painted or measured. Everything the learner sees must stay the same: the sentence shown from its start, centred paragraphs, raised and lowered characters, the emphasis frame, and how the mouse wheel scrolls and zooms.

RichTextBox currently derives from QTextEdit. It sets the box read-only, with no wrapping, no scroll bars and no frame. QTextEdit gives the document a layout straight away, so every setPlainText, mergeCharFormat and mergeBlockFormat call relays the text. refreshBaselineOffsets makes this worse, because it merges one more format for each fragment that carries an offset. setSelAlignment also has to push the viewport width in as the page size, or centring happens against a width of 0. On top of that, setText moves Qt's caret to the start and resets the horizontal scroll bar so the sentence shows from its first character. The emphasis frame is a separate transparent child widget that has to be raised and kept resized.

I could try to keep QTextEdit and hold relayout back. But QTextEdit owns the layout, the viewport and the scroll bars, and it ties its scrolling to its own caret, so the cost comes with the base class. Instead I'll make the box a plain QWidget that owns a QTextDocument. The document gets no layout until something asks for one. documentLayout() then becomes the single lazy entry point. On first use it applies the pending baseline offsets, sets the page size to the box's width, points the layout at the widget as its paint device, and wires the layout's update and documentSizeChanged signals back to the widget. paintEvent fills the back colour, translates by the scroll offset, draws the document and then draws the emphasis rectangle itself, so the child widget goes away.

Baseline offsets are set in twips but stored as a percentage of the font's height, which needs font metrics. That is exactly the font loading I want to postpone. So before a layout exists, refreshBaselineOffsets only records that offsets are pending, and settling applies them over the whole document. Settling must not count as a change: the revision counter drives backToCheckpoint, so I restore it afterwards. charFormatAt reads formats directly, so it must settle first. I'll track revisions through contentsChanged, which is emitted with or without a layout; I believe contentsChange is not.

Scrolling now needs my own offset. revealStart stands in for the old move-to-start. It places the start caret, widened by 5 pixels either side the way the editor does, within view vertically, and it resets x to 0. Without a layout it waits and runs when one is made, and showEvent triggers it the first time the box is shown. Resizing updates the page size when the width changes and clamps the scroll offset. The wheel has to answer as QTextEdit's did. A notch scrolls wheelScrollLines steps of 20 pixels, capped at a page, and fractional amounts are carried between events. Shift scrolls by pages, and Ctrl zooms the font by points. The event is left unaccepted when nothing can move, so the parent can take it. Font changes must reach the document's default font.

Callers used QTextEdit's document() and cursorRect(). I'll keep both as public members, with cursorRect computed from the block layout's line in box coordinates. Accessibility and any other callers of QTextEdit API still need a look. To save more at window start-up, ComboBox gets a constructor that takes its font up front, and makeFont names the substitute family directly instead of asking fontconfig for a face that isn't installed.

Tests should pin down the following. No layout exists after text is written and formatted and before the box is painted. The revision after settling equals the revision before it. Baseline offsets match what was asked for at the box's font. Centred text is centred in the box width. The text shows from its start after setText. Wheel steps scroll the expected pixels and stop at the range ends. The emphasis frame appears and disappears.